When a segment of a plotted curve runs from inside the plot area to a point very far away (for example a value of 1e300 while the view is zoomed in on a narrow range), the clipping routine computes the cut point badly. The end that should sit on the rectangle's edge can land beside the edge or even slightly outside the rectangle, and its other coordinate loses most of its precision, so the drawn stroke goes wrong near the axes. The cut ends should lie exactly on the edge they were cut at, always inside the rectangle, and stay accurate whatever the far point's magnitude.

`couper` is a Liang–Barsky clip. It works out `t0` and `t1`, the parameters where the kept part of a-b starts and ends, and rebuilds each cut end as `depart + t * (dx, dy)`. When one end is enormous next to the rectangle, `dx` or `dy` is enormous too and `t` is tiny. The product `t * dx` then carries an absolute error on the scale of the far coordinate, not of the rectangle. The rebuilt point can miss the edge it was meant to hit, or fall a hair outside `r`, and its other coordinate is mostly rounding noise. Starting from `a` makes it worse when `a` is the far end, because the whole computation is anchored at the wrong place.

I'd rather not patch the formula or add an epsilon. I'll use the fact that the loop already knows which edge set `t0` and which set `t1`, so I record those indices. `bords` gives each edge's coordinate value. Each cut end is then set to exactly that value on its axis. The other coordinate is interpolated along the segment starting from whichever end is nearer that edge. That way the far end enters only through a ratio, and the near end's precision is kept. Finally I clamp both coordinates into `r`, so rounding in the interpolated coordinate can never push the point outside. To record the edges, the `max`/`min` updates become strict comparisons that also save the index. `debut_coupe` and `fin_coupe` become "an edge was recorded", which matches the old `t0 > 0` and `t1 < 1` because `t0` and `t1` only move off 0 and 1 when an index is stored.

Edge cases. The interpolation divides by the difference along the chosen axis, which is never zero: an edge with `p[i] == 0` is handled before any `t` is taken, so it can't be recorded. Degenerate segments and segments parallel to an edge keep the existing early returns. The clamp uses `std::clamp` with `left/right` and `top/bottom` as bounds, which assumes `r` is normalised. That is probably always true for the plot area passed in, but callers still need a check. I compute the end point from the original `depart` and `arrivee` before either is overwritten.

Tests should take a segment from inside a small rectangle to a point at 1e300, in both orders and on each axis. They should check that the cut end's coordinate equals the edge exactly, that the point is inside `r`, and that the other coordinate matches the exact intersection closely. They should also check that the flags stay the same as before for ordinary segments, including ones wholly inside or wholly outside.